When the main window shuts down its workers, the light-sync worker can stay busy in an ongoing stream operation until the stop times out, because waking it does not cut that work short. Stopping should interrupt it promptly, and the sync runner should still be usable afterwards.

Inside StopWorkers, each worker is stopped through worker.stop(wake), where wake is a lambda chosen per worker. For kLightSyncWorker, when m_syncRunner is non-null, the lambda captures the raw runner and calls wake(). That probably only nudges an idle wait. If the thread is inside a blocking stream read or write, it keeps running until the stop gives up, and that path logs the timeout trace. So the lambda should call the runner's interrupt() instead, which should abort in-flight stream activity.

Interrupting most likely leaves the streams in an aborted state. Right after worker.stop returns, I call m_syncRunner->resumeStreams(), with the same kLightSyncWorker and non-null guard, so a later restart does not find them dead. The reset is unconditional on outcome. It also runs after a timeout, so resumeStreams has to tolerate a thread that is still alive. That needs a look in the runner. A test should check that stopping a sync worker blocked in a stream returns without TimedOut, and that a restart after it syncs normally.